When a second copy of the program starts, it hands its files over to the running one through a local socket named after the user and the settings file. That plain name ends up in the shared temporary folder, so another user on the same machine could claim it first and receive the files meant for our instance. The socket should live in the user's own private runtime folder when one exists, and fall back to today's behaviour only when there is no such folder or the path would be too long.

Today ServerNameFor builds a name from the instance name, the uid and the first 12 hex characters of a SHA-1 of the settings file's absolute path, then returns that bare name. The local socket turns a bare name into an entry in the shared temporary folder, which every user can create entries in. Including the uid in the name identifies whose socket it is meant to be, but it does not stop anyone else from creating it first. The fix is to return a full path inside $XDG_RUNTIME_DIR. Because ServerNameFor still decides the name, both the listening side and the connecting side should keep agreeing, though I still want to check that the client also goes through it. I prefer this to making and guarding my own subfolder under the temporary folder, because the runtime folder already belongs to the user.

I only trust the folder if it is an absolute path, an existing directory, owned by getuid(), and not writable by group or others. If any of these checks fails, I return the plain name as before. The path length also matters. A socket address holds 108 bytes, and the server first binds in a temporary folder next to the target whose name is a few bytes longer, so I cap the path at 90 bytes. I measure it with QFile::encodeName so that non-ASCII paths are counted in bytes, not characters. If the path is longer, I fall back to the plain name. Two runs with different XDG_RUNTIME_DIR values would not find each other, which seems acceptable.

The header comment on ServerNameFor needs to describe both forms. Tests should cover these cases. A private runtime folder gives a path inside it. A folder that is unset, relative, owned by someone else or group-writable gives the plain name. An overlong folder gives the plain name. The same settings file always gives the same result.